When the options feed answers a chain request with another underlying's file, as a redirect or a stale cache can do, the chain panel parses it and shows that security's contracts and figures under the ticker the user asked for. Nothing says the data is for something else. The panel should refuse such a file and explain that the page is for another symbol, naming both that symbol and the requested ticker, so that wrong prices are never taken for the right ones.

Today `LoadPages` hands only the fetched page and the serial to `StartSolve`. The worker thread runs `ParseOptionChain` and goes straight on to solving whatever chain comes back, so it has nothing to check the parsed `chain->symbol` against. To fix this the worker needs the ticker. I'll pass `ChainTickerOfRoot(ticker)` from `LoadPages` into `StartSolve`, move it into the lambda's capture, and update the declaration in the header to match.

Inside the worker, I compare the parsed symbol with `SameTicker` right after parsing. On a mismatch I put the `OtherSymbolMessage` wording into `message`, built from `FeedOptionsUrl(ticker)`, and reset the chain. That sends the normal no-chain path to `SolveDone` with the reason, and no new failure route is needed. The check runs on the worker because the parse happens there. Passing the ticker keeps the check next to the parse, rather than re-parsing on the UI thread. When the file has an empty symbol I keep accepting it, since older or sparse files may omit the field, and refusing them would turn every such load into an error. The command-line chain, dividend and vol paths, and the panel's implied-yield and histo-vol paths, get the same refusal with the same helpers. Tests there should pin down that a file whose symbol differs exits with code 2, prints nothing on stdout, and names both tickers in the " is for X, not for Y" message.